When a child process's output is streamed through OnOutput to a slow receiver, the time spent handing each block on is charged to the child. The deadlines given to WriteInput and Finish run out while the parent is itself busy passing output along. A healthy child that produces a large page for a slow client can then be reported as timed out and killed. Time spent in the output callback should not count against the child's deadline. Only time the child itself takes should.

Today ReadFrom hands each block to OnOutput and only checks its return value; if it returns false the run ends as killed. Pump computes its poll timeout from the caller's deadline and ends the run as ceTimedOut once the clock passes it. Finish pumps and then calls WaitForExit with that same deadline. So a slow OnOutput eats straight into the child's allowance: if a consumer blocks for most of the budget writing to a slow socket, the child times out though it was never the bottleneck.

I'll time each OnOutput call in ReadFrom with TClock and add the elapsed time to a member m_handOverTime, a TClock::duration that starts at zero. A small helper, Extended, moves a deadline on by that total. Pump uses it when computing the timeout and checking expiry, and Finish uses it for WaitForExit. Recomputing on every loop pass means the deadline grows as hand-over time accumulates mid-pump. I prefer this to having callers pass a longer deadline: they cannot know in advance how slow the receiver will be. The kill-on-false path stays as it is, just after the timing. Deadlines near TDeadline::max() must not overflow, so Extended clamps to max when adding would pass it.

The header needs the declaration, the member, and a comment on OnOutput saying its time moves the deadlines of WriteInput and Finish. WriteInput should inherit this through Pump, but I want to confirm it has no deadline check of its own. A test should use an OnOutput that sleeps longer than the total deadline while the child finishes quickly, and expect a normal end rather than ceTimedOut. It should also confirm that a child that hangs with no output still times out on schedule, and that TDeadline::max() with hand-over time does not overflow.